The 3D convolution plan splits its work into fixed equal slices per task. On a busy machine, one delayed task stalls the whole layer. Layers with large weights also lose cache reuse. Work should balance dynamically across tasks, and weights should stay cache-resident so these layers run fast under contention.

Right now runTask gives each task a fixed range, mItems*task/mTasks up to mItems*(task+1)/mTasks. A task that gets preempted therefore holds the whole forEach until its slice is done. I'll make the tasks take grains of items from a shared atomic counter instead. mNextItem is reset in run before forEach. mGrain is computed in prepare as max(1, mItems/(mTasks*16)), which keeps the fetch_add traffic low and still leaves enough grains to rebalance. The last grain has to be clamped with min(mItems, begin+mGrain). mNextItem is mutable because run is const.

I also want to split by block whenever all the weights exceed 1 MiB, and not only when rows < 8*mTasks. In that case the items go block-major (cb = item / rows), so a grain of consecutive rows reuses one block's weights. mChunkTaps goes up to 144. Tests should check that output is identical across task counts, that the grain boundary is handled when mItems is not a multiple of mGrain, and that the split and unsplit paths both run.